The hero-drawing tests miss real behaviour. The anchor test expects every turn frame to sit exactly on the hero's spot, but walking turns carry him partway along their displacement, frame by frame. Nothing checks that his planted foot stays put at the default walking speed. Nothing checks that an oversized frame in the outfit stops the game cleanly. Person and extra shadows are untested. One test only writes PNG strips for a person to look at and checks almost nothing. I want tests that pin all of this down, and the image dump gone.

Today EveryFrameStandsOnItsAnchor draws every walking, rotation and standing-class frame with the hero at (300, 400). For each frame it demands that the lowest opaque row is within 2 of 400 and that 300 falls inside the left..right span. That holds for standing turns. It is wrong for walking turns, though. Those move him by their displacement as they play: picture i of n is (i + 1)/n of the way there. So the check needs an expected anchor. I'll give it optional drift arguments. The x drift is multiplied by scale and by side, since a mirrored turn drifts the other way. The y drift is multiplied by scale only. Both are rounded to the nearest pixel. Only rotations below kWalkingTurnFrames get a drift, and the rest keep zero. That keeps the existing tolerance and just moves the target.

The anchor test says nothing about whether the walk cycle matches the speed he actually moves at. A mismatch shows on screen as feet skating. I'll add a test that walks him at 12 pixels a frame at scale 1 in each of the eight ring directions. I'll start each walk with StartHeroWalk towards a point far out along the ring's angle, and assert the resulting facing and side so the direction really is the intended one. I'll set turnPlaying to 0 so the cycle frames play directly. The test then steps hero.x by velocityX. Steps run from 0 through kHeroWalkFrames inclusive, so the wrap from the last frame back to the first is covered too. At each step I take the opaque runs in the lowest three rows of the picture, in screen columns. Between consecutive frames, at least one run must match a previous run within 2 pixels at both ends. Only x is followed, because movement up and down the picture reads as depth and the feet legitimately shift there.

A frame larger than the work picture is the next gap. Loading one should stop the game with the frame's name rather than write past the buffer. I'll build the case by copying every entry of the demo's global archive and swapping FRON1.PBM for a packed 700×500 picture. I'll write that with WritePak into the test output directory and reopen it as the global archive inside EXPECT_EXIT. The exit handler must copy the captured stdout text to stderr, so the death matcher can see exactly "Bad frame FRON1.PBM" with its newline. The expected exit code is 1. The loader check that produces this probably needs a look, or a small addition, alongside.

DrawPersonShadow also lacks coverage. The general mask goes at (x − 60s, y − 15s), so the extra shadow at (200, 300, 0.5) lands at 170 and 292, truncated, with width scaled by 0.5. For a person whose shadow picture is just big enough at scale 1, the shadow goes to (240, 385). Nothing should be composed for a scale of 0 or less, for 0.001, which truncates to no size, or for 1.2, which outgrows the person's picture. The sprite's y must stay 385 after those refusals. Unknown persons (−2, 1 when there is one person, and 17) must also draw nothing. I'll detect drawing through compositor.regionsComposed. At the end I'll reset the person, the shadow and the extra shadow, since they are globals shared with other tests.

The strip test only wrote hero_walk_strip.png and hero_turns_strip.png and checked that writing worked. It was a viewing aid, not a check, and the new tests assert what one would look for in it. So I'll drop it, together with the png_image include. The new code needs the pak format, picture format and pak archive headers, plus cmath, numbers, memory and utility.

The office setup the fixture uses is probably moving into a shared helper. The fixture setup stays unchanged in effect, so these tests can rely on the same scene, rug caster and sprites.